The end-to-end test for endless script loops sends SIGINT or SIGTERM a fixed 800 ms after starting the executable and gives it 20 seconds in all. On a slow or busy machine that timing is a guess. The signal can arrive before the executable has set up its handlers, or at some arbitrary point in start-up, so the test can fail for reasons unrelated to the code it checks. The signal should instead be sent when the process shows it is ready, and the test should cover both a signal at the earliest moment it can be taken and one once the game has settled, each still ending with exit code 0.

Today each case calls `SetSignal(signal, 800)` and `Run(20)`, then expects no timeout, no death by signal, exit code 0, and stdout equal to the case's `expected`. The 800 ms delay is wall-clock time. If it fires too early, the default action kills the process and `r.signal` is non-zero. If the machine is loaded, the script may not have reached its loop yet. The harness's `SetSignal` now takes a `SignalMoment` in place of milliseconds: `kHandlersSet` waits until SigCgt shows SIGINT and SIGTERM are caught, and `kSettled` also waits for the main thread to sleep in the frame loop or to use a second of processor time. So I change this test to use those moments rather than adjust the number.

I run every case and signal at both moments and build a label from name, signal number and moment so failures can be told apart. The no-timeout, no-signal and exit-0 checks hold at both moments. Output is where the edge case lies. At `kHandlersSet` the signal can land while the game is still starting up, before a game's start code has printed anything, so empty stdout is allowed there. If anything was printed, it must match `expected`, and at `kSettled` it must always match. I note this in the struct's comment.

Waiting on a sign from the process can take longer on a busy machine, which is the point of the approach, so I raise the timeout to 60 s and rely on the timeout to catch a genuine hang. The fuzz-seed test moves to the same API in the same pass, since the old millisecond overload no longer exists.